When a render starts partway into a show, the effects may need more warm-up than they got before the first kept frame. Today that case ends the run instead of producing correct output, and the user has to work out the right `--warmup` value and run the command again by hand. The program should detect this, report the warm-up it needs, and redraw on its own with that value. The redraw must start completely fresh, so that no state the effects kept from the first attempt carries over into it.

At the moment `runProgram` parses the command line and then calls `runShow(line)` inside a try block that catches `Interrupted` and other failures. The lead-in logic can now throw `LeadInTooShort` from `app/LeadIn.h`, which carries the warm-up it found necessary. Nothing here handles that case yet, so it would end the run as a failure. I want to catch it next to `Interrupted`, print its message together with the `--warmup` value, and draw again.

Looping back into `runShow` inside the same process is tempting, but the effects can keep state outside anything `runShow` unwinds, probably in loaded plugins or statics. So I re-execute the program instead: `execv` on `/proc/self/exe` with the original argv plus `--warmup N` appended. This relies on the last `--warmup` winning, which I still need to confirm in `CommandLine`. The arguments are copied into a vector of strings, so I can hand `execv` mutable `char*` pointers ending in a null. I call `fflush(nullptr)` first, because buffered output would otherwise be lost when the process image is replaced. If `execv` returns, it has failed, so I print `strerror(errno)` and return `exitFailed`. `/proc/self/exe` ties this to Linux, which the SDL build here probably already assumes.

Two things still need a look. If the second run also comes up short, it re-executes again, and that only ends if the reported warm-up keeps growing. Other tests are being updated to expect every frame from the show's start to be drawn, so the lead-in behaviour is changing as well. A test should pin down that a render with too little warm-up finishes with the correct frames and that the stderr note shows the chosen value.